The Qt front end of the programmer is missing several things the Win32 front end now has or needs. Pressing Esc in the main window closes it like a dialog, which is surprising for a main window. The main window's title cannot be read or set through the usual text interface. Yes/no style questions always default to OK, even when Cancel is the safer choice. There is also no way to ask the user where to save a file. The Qt window should handle all of these so shared code behaves the same on both platforms.

Right now QtWindow is a QDialog, so QDialog's default key handling turns Esc into reject(). Our reject() dispatches ctl::kCancel unless gate_.holdClose() says a command is running. That is correct for real dialogs. For the main window, which is built from the same class, it means a stray Esc ends the program. I want the main window to keep Esc for itself and leave closing to the Exit button and the close box. I'll override keyPressEvent so that when an escCloses_ flag is false, Esc is accepted and swallowed. Every other key still goes to QDialog::keyPressEvent. The builder for the main window calls setEscCloses(false), so that setter and the member still need adding in the header, with a default that keeps dialogs closing on Esc. Overriding reject() instead would be wrong, because reject() also serves the close box, and that must keep working.

The main window also gets a title the shared code wants to change (chip, port and so on). The new ctl::kWindowTitle id isn't a widget. Routing it through control(id) would find nothing, so setText and text check for it first and go to setWindowTitle and windowTitle. The early return in setText also skips the quiet_ handling, which is fine because no edit signal fires for a title. The status bar is just a QLabel registered under kStatusBar, and the existing label path probably handles it already. I should confirm that setText covers QLabel.

For questions, the interface gains question(text, title, preferred). Win32 implements it with MB_DEFBUTTON2 when preferred is cancel. Rather than copy messageBox's body, I'll move it into a private showBox that takes the preferred answer. messageBox then passes ui::Answer::ok, and question passes okCancel and the caller's preference. The default button becomes Cancel only when preferred is cancel and the buttons are okCancel. With an OK-only box, asking for Cancel would point at a button that doesn't exist. The stop_ short-circuit still returns cancel, and the owner logic and the escape button setup stay as they are.

For saving, pickSaveFile mirrors pickFile, but it needs a QFileDialog instance instead of the static helper. That way I can set AcceptSave, a default suffix and a preselected file name. The filter is built from request.filterName and request.pattern, plus "All files (*)". The default suffix is whatever follows the last dot in the pattern, so "*.hex" gives "hex". If the pattern has no dot, lastIndexOf returns -1, mid(0) gives the whole pattern, and the default suffix would then be odd. Callers should pass dotted patterns. Like pickFile, it returns empty when a stop is pending, and also when the dialog is cancelled or no file is selected. The Qt save dialog asks about overwriting by default, which matches OFN_OVERWRITEPROMPT on Win32.

Other pieces need to change with this. The header needs the keyPressEvent, question, showBox and pickSaveFile declarations and the escCloses_ member, and this file needs the QKeyEvent include. The menu builder adds the hidden port device items, and the main-window builder adds the status bar and turns Esc off.

Tests should check four things. Esc on a window with escCloses_ false neither closes it nor dispatches kCancel, while a normal dialog still rejects. Setting text on kWindowTitle round-trips through text(). question with preferred cancel makes Cancel the default button, and messageBox still defaults to OK. pickSaveFile returns empty when stop_ is set.